Confirming or un-confirming a stock bill on PostgreSQL takes one server round trip per statement: the header update, each approval read, the period read, the stock procedure's statements, and the audit row. The stock rows stay locked across all of these trips, so confirms that touch the same items wait on each other for longer than they need to. A stock confirm should reach the server once, while keeping every existing refusal and its message unchanged. A refused confirm must still leave no trace. A lost connection during the procedure should be reported as a lost connection, not as a failed confirm.

Today setChecked opens a transaction and sends one statement at a time. It runs the version-guarded update of the header with returning. If that comes back empty, it reads the flag to work out what happened. Next, checkApprovals reads PubCheckLog and, for a non-admin, PubChecker. Then refuseClosedPeriod reads SpePost for the header's date, runGuard runs, afterCheck calls the kind's procedure, and audit writes the log row. For a stock kind, afterCheck is a lambda around callProcedure, and the procedure books through several statements of its own. Each of these is a separate trip, and from the locking step onward the InvStorage rows are held until commit. The DbError handler also rethrows only retryable errors, so a ConnectionLost ends up as ProcedureFailed.

I want to build the whole confirm as a list of steps and send it in one batch. The header update goes first as a ReadOrStop step, so if it matches nothing, nothing after it runs, and I keep the existing follow-up read when stoppedAt is 0. Because the header's values aren't known on the client when the batch is built, the approval and period checks have to become plain reads that are judged afterwards. I'll split checkApprovals into approvalReads, which produces the steps, and refuseApprovals, which reads the results at a recorded index. For the period, a new statement takes the date from the stored header through a subselect on fID. That subselect appears three times, so the id is bound three times, and it skips an empty date. The loop that judges closed periods moves into refusePeriods, which refuseClosedPeriod shares, so the message text stays exactly as it is.

The booking can only join the batch when I know afterCheck is nothing more than a stock procedure. The lambda is opaque, so procedureAfterCheck will return a small named functor that setChecked can recognise with target<>(). From there it finds the registered procedure and asks the stock code for its movements. If a guard procedure exists, or the procedure is anything else, I keep the old path: runGuard, then afterCheck, then audit. In the batched path, the audit row comes from an insert…select on the header, so fNo is taken from the table.

Running the writes before the checks means a refusal is found only after the stock has already been moved. That is acceptable only because everything sits inside db.transact, so any BillError rolls the booking back with everything else. The stock read that judge() inspects is likewise checked after the batch. Errors raised while the batch runs are passed through stock::rethrow, which probably maps a duplicate movement row to the "already booked" refusal as book() did. Both judge and rethrow failures then go through a shared procedureFailed helper. That helper also needs to let ConnectionLost through, so the window can find out what happened. The batched path returns before runGuard and audit, because it has already written its audit row.

Other pieces need to change too. The stock module has to offer the booking as a plan of steps with a check index, plus judge, rethrow and movementsOf. Its lock, insert and apply helpers become functions that return steps. The ordering rule of header lock before period still holds, since the update is the first step.

Tests should cover several refusals and show that each leaves the flag, version, ledger and audit log exactly as they were: a closed period on confirm and on un-confirm, a missing approval, no right to the last level, a bill changed meanwhile, and a bill confirmed meanwhile. They should also check that a batch runs in order and stops at a ReadOrStop step that returns nothing, and, using a round-trip counting proxy, that a stock confirm on PostgreSQL is a single round trip.